When a bridged plug-in's editor is briefly busy, another UI call such as reading a parameter name is refused after waiting only a short moment. That is too eager: a bridge still starting up, or an editor busy for a moment, makes ordinary calls fail. Such calls should wait noticeably longer, but still within a bound. A state save taken now and then should not hold the UI thread at all while the bridge is busy; it should be refused at once and asked for again later.

Today a UI call that finds an idle answer still outstanding waits kBusyWaitMicroseconds, which is 100000, before it is refused. That is too short for a bridge still starting or an editor busy for a moment, so I raise it to 1000000 and say so in the comment. The catch is saveState: it goes straight into its offset loop. If it waits that full second whenever it lands on a busy bridge, the UI thread is held. So before the loop I call settleLate(0), which I take to mean checking for a late answer without waiting. If it fails, saveState refuses with a message that depends on failure(). It says "stopped answering" when the bridge has been given up, and "was busy in its process" otherwise. The state is taken again later, and the hung case is still found by the idle calls.

The test in AnEditorCrossesAndABusyOneNeverHoldsTheUi changes to match. With hangIdle set, I make one uiIdle and then one parameterName call. That call has to fail, and I time it: it must take at least kBusyWaitMicroseconds and stay under 2 seconds. Inside the loop, the repeated parameterName call is replaced by saveState. It must fail, and it counts toward the under-500 ms bound on the longest call. If it counted toward that bound and still waited the busy wait, it would break the bound, so the test enforces the no-wait refusal. The existing checks stay as they are: StoppedAnswering, the kUiDeadlineMicroseconds floor, and at least one end.